When drawing an outline by dragging across the grid, the drag handler walks the straight line between cells itself, reaching into grid coordinates. The outline should own the job of filling the straight run of cells a fast drag skips over, so that no gaps appear.

Today frmZenbro::DragTo computes the column and row of dragCell_ and target through CellColumn and CellRow. It takes the larger of the absolute column and row differences as a step count, interpolates with integer division, and calls outline_.Set on c + GridSide * r for each step from 1 through steps. That fills skipped cells, but it means the form knows the grid layout and needs <algorithm> and <cstdlib> only for this. I'd rather give the outline a SetLine(from, to, black) that fills the cells after `from` up to and including `to`. It matches the current loop starting at step 1, since the start cell was already set on the previous move. Then DragTo calls it with dragCell_, target and dragSets_, and the two includes can go, provided nothing else in the form needs them, which I should check.

The early return when target equals dragCell_ or either is negative stays, so SetLine never sees a zero-length line from here. It should still cope with from == to. A test should pin down a diagonal and a steep line, checking that the start cell is untouched and the end cell is set. It should also cover a horizontal skip of several cells with no gaps.